The leftover-file check in the tests fails when a kill interrupts a stale-lock takeover. The locking toolkit then leaves its own empty helper file beside the lock. That file is harmless and blocks no one. The check should accept it, and still report any other stray file.

Right now `leftovers()` lists every file and directory in the folder, hidden ones included. It then drops a fixed set of expected names: the save, `t0.txt`, `draws.txt` and `.lotto36x7.lock`. Anything else counts as debris. When the toolkit takes over a stale lock, it probably works through a helper file named after the lock with `.rmlock` appended. If the process dies in the middle of that, the helper stays behind, empty. It does not stop a later process from taking the lock, but the test reports it as left over.

I prefer tolerating the file to having the application delete it. The file belongs to the toolkit, and removing it from outside could race with another process that is taking the lock over. I add the exact name `.lotto36x7.lock.rmlock` and not a `.lotto36x7.lock*` pattern, so any other file starting with the lock's name is still reported. A test should pin down both halves: that helper file is ignored, and an unexpected file still shows up in the result.